When the controller is unplugged while another FTDI adapter stays connected, the link ends. Then the program sits showing "FTDI: 2 devices found" and does nothing until one adapter goes away. At startup, though, it simply links to the one FTDI device present. Dropping the controller should behave the same way: try the one device left right away. Once a link is up, plugging in a second device should not disturb it. If the linked device later goes, the remaining one should be tried.

Today, when device 0 leaves while device 1 is plugged in, the state drops to ControllerOffline and the worker ends. With device 0 back beside device 1, the worker sees two devices, shows "FTDI: 2 devices found" and holds no handle. Only after device 1 goes does it link again. That differs from start-up, where the single FTDI device present is opened without question. So after losing the link, the reconnect path should treat "exactly one device left" like a start and open it. When it finds two or more while already linked, it should keep the current link rather than reconsider. The worker's device-count handling probably needs a look in the reconnect loop, not only at the first start.

The test should pin this with open counts and frame targets rather than status text. After device 0 is pulled, exactly one more open happens and the state reaches ControllerOnline. The last frame goes to device 1. Replugging device 0 causes no new open over a settling pump. Unplugging device 1 triggers exactly one more open, with frames going to device 0 and one handle held. I'll add a short pump after replugging device 1 so its arrival is settled before device 0 goes. That way the test exercises the one-left case, not a race between arrival and removal.